In this test file the frame CRC is computed twice: once inline in the lambda that builds the bootloader's Hello greeting, and again inline in request(). The two copies have to agree exactly, since both must match what the device expects. The duplicate makes it easy for them to drift apart, and it makes adding more hand-built frames tedious. One shared way to compute the checksum is wanted, with the frames produced staying byte-for-byte identical.

Right now the Hello lambda takes a six-byte vector starting with 0x5A and appends a CRC-16. It seeds with 0xFFFF, runs over every byte after the start byte, and pushes the low byte and then the high byte. request() builds a frame from 0xA5, the command, a little-endian payload length and the payload. It then repeats the same loop with polynomial 0x1021 and appends the result the same way. I plan to move that loop into a helper in the anonymous namespace, AppendCrc, which takes the frame vector by reference and appends the two CRC bytes in place. Both sites then call it.

Mutating in place fits both callers. Hello returns the vector afterwards, and request() turns it into a deque afterwards. Returning a new vector would only add copies. The helper has to be defined above Hello, because Hello is a namespace-scope initializer that runs the lambda immediately. The skip-the-first-byte rule belongs inside the helper, since both frame kinds have a start byte that is excluded. A CRC comment goes onto the helper, and Hello keeps its own greeting comment. Nothing changes in behaviour. The tests that use Hello and request() should keep passing unchanged. If anything gets pinned down, it is probably that a known frame still produces the same two trailing bytes in low-byte-first order.